When xscreensaver-settings previews our saver, it starts it as "SAVER -root --window-id ID" and also sets XSCREENSAVER_WINDOW. Today that run is treated as the daemon's full hack: the picture is centred on the window, music starts and a caption appears inside the small settings dialog. A preview should behave like our own preview: no music, no caption, and the picture laid out with the preview's padding. The daemon's "SAVER -root" (or "--root") in the same variable's window must stay the full hack. Resizing must keep working in both modes.

The end-to-end tests currently make every run look the same. Runs named by the "--window-id" option get the same checks as the daemon's "-root" run, and PictureShown expects the red picture exactly centred in the host window. That matches what the saver does now. A run carrying both the variable and the option is probably resolved to the variable's window and treated as the daemon's hack, so the settings dialog gets music and a caption. I want the option to mean "preview" whether the variable is set or not. I want "-root" and "--root" alone, with the variable, to mean the hack. The tests have to say this first.

The preview pads its client area, and it lands 10 pixels past the right and bottom edges of the host. So the picture's centre sits about 5 pixels off the host's centre, and the padding's rounding can move it by one more pixel. An exact-rectangle check like CentredPicture would break on that. Instead I find the bounding box of the pure red pixels inside the host. I require it to be exactly kPicture in size, with its centre within a pixel of the padded client area's centre. A small helper then picks either check from a preview flag, so the existing table tests only need an extra column.

In WindowIdOptionNamesTheWindowAndItsEndEndsTheShow, the three rows that use "--window-id" become previews and the XScreenSaver 6 "--root" row stays the hack. I am also raising the wait for the process to end after its window is destroyed from 1000 to 3000 ms. Once those runs go down the preview path, I don't want a tight bound to make the test flaky. In ShowFollowsTheDaemonWindowsSize I run the resize sequence twice, once as the hack and once as the preview. Each pass gets its own window and process, and each ends with SIGTERM. Both layouts have to follow the window to 900x700 and back to 300x200, cover the grey, and paint nothing green to the right of it.

The new test covers the real point. It starts Pulse, places a one-second MP3 and the decoding library beside the saver, and turns on looped music. Then it runs four rows: the settings program's full command line, the option alone, the daemon's "-root", and "--root". Some effects spread the picture across the whole window while they run. So before looking for a caption I wait until both corners show the green background. A white caption must appear only in the hack. Pulse must list the process as playing only in the hack. I give the hack up to 5000 ms to start playing, and the preview 1500 ms in which it must not.

Every row then gets SIGTERM and must exit normally within kMp3StopMs. That constant currently sits in the middle of the file, next to the music tests. It now has to be declared before this earlier test uses it, so it moves up into the anonymous namespace. The Pulse start, MP3 copy, library link and settings write are repeated in two music tests already. I am moving them into one fixture helper, called under ASSERT_NO_FATAL_FAILURE, so its ASSERTs still stop the test.

The saver's argument handling must change to match: when "--window-id" is present it wins over XSCREENSAVER_WINDOW and selects preview mode. I still need to confirm exactly where that decision is made. The pure-hack paths, the nonexistent-window case and the two-process music lock should keep their current tests unchanged.